The browse buttons on the options dialog (viewer, log file, default folder and sound) call the static Qt file pickers directly. A test or batch run cannot answer them: clicking one blocks on a real native dialog. Every browse button should ask through the program's prompt service, like other modal dialogs, so automated runs can supply the chosen path and check that it lands in the right field.

Today btnBrowseViewerClick uses QFileDialog::getOpenFileName, btnBrowseLogFileClick uses getSaveFileName, btnBrowseDefaultDirClick uses getExistingDirectory, and the sound page's btnBrowseSoundClick uses getOpenFileName. These static helpers build and run their own dialog, so the prompt service never sees them. It presumably answers dialogs through RunModal, and its answerer can't reach them. I'll add one shared helper next to NewBrowseButton, AskFileName. It builds a QFileDialog object with title, start and filter, sets the accept mode and file mode, adds ShowDirsOnly for folder mode, runs it through RunModal, and returns the first selected file or an empty string. That keeps the callers' existing "return if empty" logic unchanged. Defaults of AcceptOpen and ExistingFile cover the two open cases. The log file passes AcceptSave with AnyFile, and the default folder passes Directory. The viewer call also drops its preselected "All Files" filter.

The QFileDialog includes move to the widgets header, which now needs the enums. The test installs a dialog answerer that selects a known path and accepts. It clicks all four buttons, with a sound item selected first, and checks each field ends with the chosen name. It also checks that exactly four file dialogs were asked.